The form-load tests reach straight into the main window's widget members: the pairs list, the API version label, the six settings combo boxes, and the window's own emulationRunning query. As long as tests do that, the window cannot keep its widgets and helper queries to itself. Every layout or naming change inside it breaks tests that only care about what the user sees. The load tests should check the same things as today, but through the window as a user would meet it: widgets found by their object names, and the emulation state read from what the window shows.

Right now each FormLoad test reads state through members that frmMain must expose. The untitled start-up test counts rows via listRows::rowCount(window->lstPairs). It reads window->lblAPIVer->text(). It lists the items of cmbBaud, cmbDTRRTS, cmbParity, cmbBits and cmbStopBits through the static items helper, and checks that cmbComPort is empty. Other tests call window->emulationRunning() directly, and the initialization-error test counts window->cmbBaud. Those accesses are the only reason these widgets and that query need to be reachable from outside the window. The neighbouring test files are moving the same way, so this file has to follow.

The other suites already show the direction. The editor fixture now goes through list(), choice(name), box(name) and part<QLabel>(name). The end-to-end and redirect tests use part<T>(window, name) from a window-parts support header. I'll use the same accessors here: list() for lstPairs, choice("cmbBaud") and its siblings for the combo boxes, and part<QLabel>("lblAPIVer") for the version label. Since FormLoad probably derives from the same main-window fixture, these come for free and need no new includes in this file. I still need to confirm that list(), choice() and part() live on that base fixture and not only on EditorFixture.

For emulationRunning I have a choice. I could keep a public query on the window, but that is exactly the coupling I'm removing. The end-to-end test reads the mnuEmulation action's text, "Stop Emulation" or "Start Emulation", which is what a user sees. A fixture-level emulationRunning() that does that lookup keeps these assertions short and readable. I'll call the fixture's version and need to check that it exists and reads the menu text rather than forwarding to the window. vsp.emulationRunning() on the fake library stays where it is, because it asserts the library side, not the window.

The items helper only reads count and itemText, so I'll make it take a const QComboBox*. That matches whatever choice() returns when it hands out a pointer from a const lookup, and it signals that the helper doesn't touch the box.

Edge cases are mostly about the lookup failing quietly. If an object name is misspelled, or a widget's objectName isn't set, part<> will probably return null or fail. Either way the test breaks loudly, which is what I want. I should check that part asserts on a missing child instead of handing back nullptr into ->count(). The API label text "fake 9.9", the thirteen baud items, and the parity, bits and stop-bits lists stay exactly as they are. Only the route to the widget changes, so the assertions keep pinning the same behaviour. The window title and scriptFile() assertions remain member calls on the window, and I'm leaving them alone.

What the tests should still pin down is unchanged. Loading with no settings leaves the list empty, the file untitled and the choices filled. A command-line file wins, loads one row and starts emulation. A refused file is reported and leaves emulation stopped. An initialization error is shown once and start-up continues with the baud list filled. After this, the window's widget members can be made private in a separate step without touching this file again.